A document can be closed or discarded while some handling further up the stack is still using it. This happens when that handling runs events, such as a server call with its progress display, a message box or a dialog, and posted work runs during those events. At present Destroy deletes the document and its window straight away. The caller then keeps going with a document, tree, view or pages that no longer exist, and can crash. What's wanted is that a closed document leaves the open list and the area immediately but stays alive until no handling is using it any more.

Today Destroy finds the entry and calls OnCloseDocument. It takes the frame and the owned document out of the entry, erases the entry, deletes the frame, and then resets the unique_ptr, all before it returns. CloseDocument asks SaveModified and then calls Destroy. That question can run events, and while it does, posted work can close or discard the same document. So when SaveModified returns, the pointer in hand may already be dangling. SaveAllModified has the same problem one level up. It iterates a snapshot from Documents(), and the question for one document can close another document in that snapshot. Server-change handling and other callers probably face the same hazard whenever they make a call that pumps events.

A QPointer check after each call does not solve this. It tells me the object is gone, but the caller may still be in the middle of a member function of the view or document, and that code touches its own state on the way out. The document has to outlive the caller. For that reason I want a scoped, copyable hold: a per-document count kept in the manager. Destroy still does everything visible at once. It calls OnCloseDocument, removes the entry from the list, removes the frame from the area, maximises the next window if needed, and emits TitlesChanged and ActiveDocumentChanged. The difference is that when the document is held, the frame is only hidden and the whole Entry moves into a discarded_ list. Release drops the count, and when the count reaches zero it deletes the frame and the document. I prefer this to deleteLater, because deleteLater would still run during the very event loop the holder is sitting in.

There are several edge cases. The hold stores a QPointer to the manager, so a hold that outlives the manager does not call into freed memory. The manager's destructor must therefore delete whatever is left in discarded_ itself. Closing an already-discarded document has to be harmless. Destroy returns early when the document is not in entries_, so CloseDocument still returns true but calls OnCloseDocument no second time. SaveAllModified should skip any document that is no longer open and hold each one while it asks. A hold on a null document, or from a null manager, should hold nothing. Copies have to increment the count too, so that two holds taken for the same document each need letting go.

Outside this file, the header needs the hold class, the new entry points, and friendship so the hold can reach Release. The app's server-change loop should ask IsOpen instead of searching the Documents() vector. The app should also refuse to register a document in the watch table when IsDiscarded says it is kept only for a holder, because otherwise the table would outlive it.

A test should hold a document and also make a copy of the hold, then discard the document. It should check that the document is no longer open but is discarded, that OnCloseDocument ran exactly once, that the other document is the only one listed and is active, and that the window is hidden and out of the area but still alive. Closing the held document again should return true without a second close. Resetting the first hold should keep the document alive, and resetting the copy should destroy both the document and its window. Last, discarding a document that is not held should destroy it immediately.